Printing a damaged or unreadable bitmap file through the kernel throws a C++ exception out of `PrintBitmapFile`, so every caller has to wrap the call in try/catch. Instead, a failed bitmap print should come back as a failed job result. Its message should start with "ERROR Printing <title> failed: " and keep the underlying reason, such as the TIFF error. It should also ask that the source file be kept. As today, no document may stay open and no print job may be left running.

Right now `PrintBitmapFile` lets decoder and I/O errors escape as `std::exception`. The tests reflect that: the damaged-files case expects a throw for each fixture, and the mid-document case catches the exception and looks for "TIFF file" in `what()`. The function already returns a value on success, judging by the `(void)` cast, so on failure callers get two different channels. The tests also check that the document is closed and the printer is not printing after the error, so cleanup on the error path already happens and must be preserved.

I want the function to catch the exception itself and return a `JobOutcome` that reports `Failed()`. Its `text` should start with "ERROR Printing " plus the job title and " failed: ", followed by the exception's message, so the TIFF detail survives. `keepFile` should be true, because a failed job must not lead to the user's file being deleted. The catch has to sit after the point where the document is cancelled or ended. Otherwise converting the error into a result could skip the cleanup that the existing assertions on `DocumentOpen` and `Printing()` depend on. Callers elsewhere that wrapped this call in try/catch probably need a look, so they read the outcome instead.

The tests should pin down several things: `Failed()` is set, `keepFile` is true, and the text prefix sits at position 0, which I check with `rfind(..., 0) == 0`. The message converts to UTF-8 for readable failure output. The mid-document case should still find "TIFF file" in the text and still see no open document or active printing.